A corrupted or truncated legacy .xls file must never bring the application down. Whatever the damage, reading the workbook should end in one of two ways: a usable table, or a readable failure message. This matters more now that formula results and true/false cells are read from the file directly, which means more parsing of untrusted bytes.

The .xls reader used to rely entirely on freexl. It now also pulls formula results and booleans out of the raw BIFF records, through the parser in the biff_celdas header. That is new parsing of raw record bytes. The reader also serialises tables to and from JSON and includes process and platform headers, so it probably runs the read out of process to contain crashes. That still needs a look. Existing tests only use well-formed files, so none of this is checked against bad offsets or short records.

I want a fuzz-style regression test through the public `leer_tabla_excel` entry point. Fully random bytes would fail at the container header and never reach the record parsing. So I start from the real fixture `legado.xls`, asserting it is over 512 bytes, and flip a few bytes. The count cycles from 1 to 8 per iteration. Every tenth case is also truncated to a random length, which can be zero.

A fixed-seed linear congruential generator keeps the 300 cases reproducible. Each case is written over the same file in a temp directory and read as sheet "Lista". The check is only that the result is either ok or carries a non-empty error. The test should not care which of the two it is.